Some settings text containing a character no file name can hold (<, >, ", |, ?, *, a tab or another control character, a stray colon, a "\??\" prefix) is kept or folded as though it named a folder. The system then folds something like "C:\<\.." to the root of C:. A STARTUP-PATH value, an MS-Word record or a -W word can therefore lead an install or removal to the root of a drive, where a user's own VELTA130.dot could be touched. Names whose trailing periods the system trims again each time round have the same problem. All such text should name no folder.

Today FullFolder handles such text in two ways. Text with a forbidden character but no "..", such as "\"D:\Startup\"" or "Add|ins", comes back unchanged. The idea is that every later use fails and the failure message quotes the text; the install-failure table has a QuotedOptionFolder case that expects exactly that message. When a ".." follows the bad component, as in "Add|ins\.." or "Add\x01ins\..\Addins", the component is folded away and the result is a plain folder. Trailing periods get one pass of trimming: "Addins...\" becomes "…\Addins", and "..\...\" climbs to "C:\Program Files\Meridon".

Both approaches rely on a guess about what the system will do with the text later. A verbatim "C:\<\.." is harmless only until something appends "\VELTA130.dot" and opens it. The system then folds the bad component away and reaches C:\VELTA130.dot, which is a user's file at the root. This is the very case the existing rule against roots ("C:\Program Files\..\" names no folder) is meant to prevent, and the verbatim path slips past it. Periods have the same problem. "...." trimmed once is "...", and the system can trim it again to "..", which climbs. So the folder we compute is not the folder the system uses.

I could keep folding and check the result against the root rule. But that trusts our folding to match the system's in every case, and the verbatim branch never folds at all. The simpler rule is to reject first. Any text holding a character no file name may hold names no folder. That covers <, >, ", |, ?, *, control characters, a colon anywhere but after a drive letter ("C:\Addins:stream", "Addins:"), the "\??\" prefix, and a bad component inside a UNC path. Separately, text whose full form would change if it were made full again also names no folder, so "Addins...\", "..\...\" and "Addins\....\x" all fail. Both columns of the table, the setting form and the form resolved against "D:\Work\Here", should then give nullopt. Legitimate trimming such as "C:\Add ins. " to "C:\Add ins" and the share cases stay as they are.

Callers see nullopt as "not set", and that changes behaviour upstream. A STARTUP-PATH of this kind now works like an empty one: Word's startup folder is the user's Startup folder, install places VELTA130.dot there, removal takes it away, and no box appears. So the QuotedOptionFolder install-failure case goes away. The WordStartup table's quoted option now expects the user folder and the install folder's template. Its quoted-empty case expects "" and no template. Its no-folder loop gains "C:\<\..", "C:\?\..", "\??\C:\" and "C:\"\..".

For command-line words and records I would like the existing messages to be reused, not new ones. For -W "C:\<\.." that means the startup-folder-not-configured message, with no MS-Word record written. For a record of "C:\"\..", install removes nothing from it and places the template in the user Startup folder. Removal with that record shows "A problem was found in Word environment settings."

The tests should pin down two things. The table should show that every forbidden character sequence followed by "\.." gives nullopt, together with the period cases. A command-line test should run install and removal with each such STARTUP-PATH, with the -W word, and with the bad record, and after each run check that C:\VELTA130.dot still holds "a file of the user's".